Several lines in the CLI tests and in the instrument-opening code run past the project's column limit or are wrapped differently from what the formatter produces. A format check, or running the formatter on a touched file, therefore produces unrelated noise. The files should match the formatter's output so that later reviews only show real changes.

The measure test passes a long argument vector to run_process, and the break falls between dir.path() and "--export". That is not where the formatter would pack it. In the error-case table, the "wrong model" entry is one long brace initializer, while the entries after it already put each field on its own line. The scan test and the refusal message in open_instrument have the same kind of overlong or oddly packed lines. None of this changes behaviour. It is purely layout, and it probably comes from the limit being tightened or the files never having been formatted.

I want to rerun the formatter instead of re-wrapping by hand, so the result is exactly what it produces and stays stable. In the measure file that means refilling the argument list, so "--export" moves to the end of the previous line, and breaking the "wrong model" initializer one field per line to match its neighbours. The strings, argument order and expected exit codes must stay the same. The refusal text in particular has to keep "is not a " followed by the model name, because the test checks for "is not a VXA-2". No new tests are needed. The existing ones, together with a clean format check, show nothing changed semantically.